Warning messages across the program break paragraphs with the odd "\n\r\n\r" sequence typed out by hand in each string. One message, kOverwriteQuestion, uses "\r\n\r\n" instead. The breaks should come from one shared definition, so every message is written and shown the same way and can be changed in one place.

Right now the reseller-not-saved warning in TfrmRicevute embeds "\n\r\n\r" between its two sentences. The same literal is copied into many other messages: the logo, numbering, preview, PDF, print, tariff, key-file and save-check warnings. The overwrite question in TfrmAllegaCartella uses "\r\n\r\n" instead. Nothing ties these together, so the separator can drift or be mistyped.

I'll put named macros in a new common/MessageBreaks.h. They have to be string-literal macros, not QString constants, because they sit inside QStringLiteral and must concatenate at compile time with the adjacent literals. VM_PARAGRAPH keeps the existing "\n\r\n\r" bytes. VM_PARAGRAPH_CRLF keeps the one "\r\n\r\n" case, so no displayed text changes. Each file that uses them needs the include. That includes the inline kPrintFailed in a header. A test should compare a few message constants against their exact previous text to prove the output is byte-identical.